On Linux, the shell's navigation policy for the top-level page is checked against the wrong address. When a main-frame load starts, the address it checks can still be the current page's, not the one being loaded. So an address the app should refuse can replace the desk page, and one it would allow is judged by the old address. Also, a page's window.open never reaches the app, so nothing opens the address in the browser. Each new main-frame address should be checked exactly once, and every new-window request should hand its address to App.

Today loadChanged applies the policy on two events, WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. Both ask onNavigationStarting about webkit_web_view_get_uri(view) and stop the load if App refuses it. decide-policy lets web addresses through, because WebKit does not say which frame a decision belongs to. So load-changed is the only place the policy bites. The create handler returns nullptr without telling anyone, and the settings turn off javascript_can_open_windows_automatically.

The weak point is LOAD_STARTED. At that moment the view's address is still the old document's; the view reports the new one only later. So the check at start probably sees the desk page's own address, allows it, and the real target goes unchecked unless a redirect follows. I need a place that reports only the main frame and knows the new address before the response arrives. resource-load-started fits. It fires per resource, but I can compare the resource with webkit_web_view_get_main_resource(view), and only the main frame's document is the main resource. The request carries the address being fetched, so checking there and calling webkit_web_view_stop_loading keeps a refused load provisional, and the desk page stays.

Redirects still need checking, because the main resource's later address can differ from the first. On WEBKIT_LOAD_REDIRECTED the view's address should be the redirect target, so that case can keep using webkit_web_view_get_uri. The two paths might report the same address within one load, and App should not be asked twice. So I will put the check in one helper, checkMainFrame. It remembers the last address it asked about in a new member, checkedUri_, and skips a repeat. LOAD_STARTED then only resets loadFailed_ and clears checkedUri_. I will probably need to confirm in which order the main resource's start and LOAD_STARTED fire. If the resource signal comes first, the clear runs after that check, so a redirect to an address already seen in this load is still asked about. Only an exact repeat inside one load is skipped. I also need to confirm that main_resource is already set to the new resource when the signal arrives. A null address becomes an empty string, as before.

For window.open, decide-policy is the obvious place, but it does not say which frame asked either. The create signal is specific to new windows and carries the navigation action, so I read the request's address there. I pass it to onNewWindowRequested when events and handlers are on, and still return nullptr so no view is ever made. For create to fire on script-opened windows without a user gesture, javascript_can_open_windows_automatically has to be TRUE. That is harmless here, because no window is ever created. The address only reaches App, which decides where it goes.

The header gains checkedUri_ next to loadFailed_. The file's opening comment must now say that the policy is applied at the start of the main resource and on redirects, not at load start. The signal setup needs a connection for resource-load-started next to load-changed.

A test should pin down several things. A refused address loaded from the desk page leaves the desk page in place, and App gets the new address rather than the old one. A redirect to a refused address is stopped as well. One plain load asks App once, not twice. window.open, with or without a user gesture, reaches onNewWindowRequested with its address and opens no second view. Subresources and subframe loads must not reach onNavigationStarting.